When the highest interlock group id has reached the int maximum, making a new interlock group keeps handing out that same maximum. Selected controls then join an existing group instead of a new one. New groups should always get an id that no control on the page already uses.

Today nextGroupId(maxId) returns maxId + 1 while that stays below INT_MAX and otherwise clamps to INT_MAX. Once the manager's maxId is saturated, every "new" group collides with the group already holding INT_MAX. UIPage::setLatch takes the id once per call so all selected controls share it, which makes the collision worse: the whole selection merges into a foreign group. The clamp avoids overflow, but the id it gives is not fresh.

I keep the cheap maxId + 1 path for the normal case and add a fallback for the saturated one. The caller passes the set of group ids in use, and the function walks up from 1 to the first id not in that set. UIPage::setLatch builds the set from every control in m_controls, including 0, the ungrouped value. The walk starts at 1, so 0 is never returned anyway. The header needs QSet. The test should pin nextGroupId(7, {}) to 8, and nextGroupId(INT_MAX, {0, 1, 2, INT_MAX}) to 3.